A damaged or garbage multi-decoder instance handle is only recognised after code reads deep into the instance block, past all the per-channel tables. The channel count, opened flag and key pointers should sit near the start, so such a handle is rejected early.

Today MultiDecNewInstance begins with hMem and then the per-channel arrays ahChannel, au32SetParamResult, au32Started and apu8Save, each sized by kMax. Only after those come s32ChannelNum, s32Opened and pu8SaveAreas. The five per-picture arrays follow, and u32CompositeLumaSize, u32GroupNum and ptDecOutput sit at the very end. Any code that judges whether a handle is sane probably looks at the count, the opened flag and these pointers. With the current layout that check reads bytes far from the start of the block. If the handle is stale, truncated or garbage, it is reading at large offsets before it can say anything.

I will move the counts and pointers up directly behind hMem and leave the per-channel arrays after them. I reorder the fields rather than add a separate header or magic value, because the fields that tell a real handle from a bad one already exist. Reordering may change padding slightly, so the static_assert against kInstanceBytes still has to pass. Any code that depends on field offsets, such as partial copies or clearing only a prefix, needs a look. A test should feed a zeroed or junk handle and expect rejection, and confirm that a properly opened instance still decodes.